The focus-navigation sources do not follow the project's formatting rules. Namespace braces sit on their own line, the constructor initialiser list is broken one member per line, and some long calls and conditions are wrapped awkwardly or run past the column limit. The code should match the project's formatter output so that future diffs show only real changes.

This is a formatting-only pass and behaviour stays the same. In the focus manager file, the anonymous namespace opens with the brace on the following line, which the project style wants on the same line. The CFocusManager constructor lists manager, ringColor and ringSize one per line with leading commas, though they fit on one line. The PageNeighbour call in MoveInPage is wrapped after the third argument with deep alignment. I'll join the namespace brace, put the initialiser list on one line, and break the PageNeighbour call after the opening parenthesis so the arguments sit on one indented continuation line.

The same style has to go into the navigation header and source. That means attaching the FocusNavigation and anonymous namespace braces, wrapping the over-long remove_if line in FocusChain and the ternary in GridNeighbour, and fixing a one-column misalignment in PageNeighbour. I won't rename anything or reorder logic, because mixing that in would defeat the point. No new test is needed. The existing navigation tests should still pass unchanged, and rerunning the formatter should leave all of these files untouched.